In the text editors, pressing Alt with a character key that no menu or shortcut uses types that character into the box. Other editors ignore such a keystroke. Our editors should ignore an unused Alt-mnemonic too, so that a mistyped or stray mnemonic does not insert stray text.

Today, a key press that reaches an editor with Alt held and no menu or shortcut claiming it is treated like ordinary typing, and its text gets inserted. Both the rich text editor's keyPressEvent and TextBox's eventFilter over its editor need the same rule. So I'm putting a single predicate in the events header next to mouseArgs and completesClick, and each editor accepts or swallows the event when it matches. The test is: Alt is set, neither Ctrl nor Meta is set, and the event text is non-empty and starts with a printable character. Checking the text instead of a key code means dead keys and non-character keys such as arrows or Backspace pass through. That matters because Alt+Backspace still has to reach the undo branch, which comes first in RichTextBox.

I exclude Ctrl because Ctrl+Alt can produce typed characters on some layouts. AltGr arrives without the Alt modifier, so characters typed with it are still not caught. That is the outcome I want, and I'll note it next to the check. Tests should cover these cases. Alt+letter types nothing. Alt+Ctrl+letter and Alt+Meta+letter are not treated as mnemonics. Alt+Backspace still undoes in the rich text editor. An Alt press whose text is empty is left alone.